The video player's value carries no information about how much of a network video has actually arrived. A seek bar therefore cannot show buffered progress for a stream. Local files are the exception, since they are wholly available anyway. I want the value to expose buffered time ranges that grow as bytes arrive over HTTP. They should show separate ranges when a seek jumps ahead of the download, and merge once the gap is filled. Broken or truncated streams must still either play or fail cleanly, and never produce nonsense ranges or a crash.

The network tests currently cover plain playback over HTTP, playlists, and a path that never answers. Nothing controls how fast bytes reach the player, so nothing can check what the player believes it has received. The controller tests elsewhere are starting to expect a `buffered` field on the value: a list of `DurationRange`s with printing, equality and fraction helpers, where a local one-second file reports a single range from 0 to 1 s. The network side needs the same field to mean "what has arrived", and it needs tests that can hold the download at a known point.

To do that I add a gated route to the fixture server. It serves the committed 12.8 s H.264 clip through a content provider that waits on the existing `mutex_` and `released_` condition variable until the gate is past the requested offset. It then writes only up to the gate. An `openGate(bytes)` helper moves the gate under the lock and notifies. The wait reuses `release_`, so teardown still unblocks a provider that is stuck mid-request, just as `/never` does. I chose this over throttling by time because a byte gate makes the early state deterministic: 12 KiB gives the header plus roughly the first second, and no clock is involved.

The first test opens the gated clip at 12 KiB and waits until the decoder is idle and `buffered` is non-empty. At that point there must be exactly one range, starting at 0, ending after the queued frames (more than 300 ms), and well short of 12.8 s. Then the gate opens fully and I seek to 12 s. The seek reads from that key frame to the end, so I expect two ranges: the unchanged early one, and one from 12 s to 12.8 s. Finally I seek to 0 and play, advancing 100 ms at a time for up to 130 frames. While doing so I assert that the first range never shrinks below its early end. In the end the ranges must merge into a single 0 to 12.8 s range. That pins down ordering, merging and monotonic growth together.

The ranges are probably derived from the sample tables, so a damaged container could produce negative or inverted ranges. I add a `/damaged/<index>` route serving strings from a `damaged_` vector. It is filled from `testing::damagedCopies` with twelve corrupted copies under a fixed seed, plus one truncated to two fifths of the file. For each case, either initialisation fails and the value reports an error, or playback runs for up to twenty steps. Afterwards the value must not be both playing and in error, and every range must satisfy 0 ≤ start ≤ end. The point is to cover playing, failing, and never crashing.

The remaining pieces are a `<vector>` include, the `gated_` string, the `gate_` counter documented as guarded by `mutex_`, and an updated class comment.

Edge cases I want covered are these. A range request beyond the gate once `release_` is set must return false rather than write past the gate. The count must be clamped to `gate_ - offset`. The lock must be released before the sink write so that `openGate` is not blocked. The controller implementation itself, including how `buffered` is computed per data source and surfaced in `toString`, still has to be written and checked against these expectations.